The preset dialog always opens in the process's working directory, so a user who browsed to another folder has to find it again every time. The dialog should start in the folder shown last. The editor tests also need to start from a known, clean state.

The dialog is about to remember the last folder it showed, and to start there when it opens. That memory lives outside any one dialog or test object, so it outlives a single test. The editor test fixture changes the working directory to a fresh temporary folder and then restarts the window. Its tests expect the preset dialog to show that folder. Once a folder is remembered, an earlier test that browsed elsewhere would decide where the next test's dialog starts. The tests would then depend on their order.

I clear the memory in the fixture constructor by calling rememberPresetFolder with an empty value. That call goes after QDir::setCurrent and before restartWindow. I also update the class comment to say no folder is carried over from earlier tests. The dialog test fixture needs the same reset. Tests should pin down that a fresh window shows the temporary folder whatever earlier tests browsed to.